The File menu's Options item does nothing when chosen, so there is no way to change settings such as line numbers, message and filter expansion, or whether user key marks and message tracking are kept between sessions. Choosing Options should open the Options dialog.

Right now CreateMenus builds MainMenu_Options under File with only a caption, so it has no click handler. The other File items, CodeExaminer1 and MainMenu_Close, are created through the same Item helper with the extra false argument and a lambda that forwards to their Click methods. The header is gaining settings fields and a MainMenu_OptionsClick declaration, and the Options dialog will live with the settings code in MainFormLifecycle.cpp. So the wiring here is to hook the item to that handler the same way as its siblings. I don't want a separate mechanism for just this one item.

The handler only changes the fields. Loading and saving happen once at start and once at exit, so nothing here touches the registry. MainFormLifecycle.cpp still needs the handler defined, or the link fails. A test should check that choosing File, Options opens the dialog, and that Cancel leaves ShowLineNums and the other fields unchanged.